In the dialog for entering a 13% income, the OK button can close the dialog and save an income that has no income code. This happens when the check flags the missing code and the user chooses to skip that warning. Such an entry can be neither stored nor summed properly. Pressing OK with the code still empty should leave the dialog open, keep everything the user typed, and put focus on the income-code button. Other faults the user skips should still let the dialog close as they do now.

Today `YesClick` runs `CheckData` and calls `accept()` whenever the result is 0. Otherwise it passes the code to `FocusError`. `CheckData` builds a table of faults: no code chosen, no income sum, a missing deduction, and a deduction larger than the income outside the securities exception. From that table it computes a result that starts at 0. The loop that fills the result is not something I am restating here. The comment I am writing, though, says the user can skip a fault. So the result is probably 0 after the user declines a fault through the prompter, even when that fault is "Не выбран доход". In that case the dialog accepts an entry whose code is empty. That is the bug: the one fault that must never get through is treated like the rest.

I will not change how `CheckData` or its prompting decides things. Other code may rely on its result, and skipping a warning about a large deduction is legitimate. Instead, `YesClick` adds a second guard after a zero result. If `rules_.IncomeCode()` is empty, it focuses `bnIncomeCod` and returns without `accept()`. I am leaving out the `IncomeCodClick()` that `FocusError` case 1 does. The user has just said they don't want to fix it right now, and reopening the picker immediately would feel like nagging. Focus alone keeps the dialog open at the code with the typed sums intact.

I am also reordering `YesClick` so the error branch comes first, `if (code != 0) return FocusError(code);`, and `accept()` comes last. `FocusError` returns void, so returning its call is fine. The non-zero path behaves exactly as before. For the zero path, the only new condition is the empty-code check.

The rest of this file's edits are line reflows to a narrower column limit: `Q` and `S`, the `info` initializer, the `rules_.Fill` arguments, the long fault entry in `CheckData`, and the `FocusError` switch cases. They should not change behaviour. Other files are getting the same formatting pass, and the test file gets its include moved to the top as the own header. I'll keep those purely mechanical.

A test should drive the dialog with no income code. It should answer the prompter so the missing-code fault is skipped, press Yes, and then check that the dialog is not accepted and that `bnIncomeCod` has focus. It should also check that no income-code picker was opened by that click. A companion case should keep a valid code but trigger a skippable fault, such as a deduction exceeding the income, and confirm that Yes still accepts. Finally, the normal complete entry should still accept, and a non-zero fault should still route through `FocusError` as before.